Today an index rebuild can be written into a workspace even if the workspace changed while the index was being built. The write can also recreate a workspace folder that was deleted in the meantime. Only the loader's private write path guards against that second case. Indexer's own write should be able to refuse to recreate a missing root, so both the watcher's rebuild and the loader avoid stale writes and never resurrect a vanished workspace.

Right now Indexer::writeIndexText always calls files::openFolderBelow with its default behaviour. Per the current comment in the rebuild code, writing makes missing folders. So if the workspace disappears between the folderAt check and the write, the write brings it back. The loader works around this with writeIndexInPlace, which copies the write logic and passes files::MissingRoot::fail itself. I'd rather not keep two copies of the write. I'll give writeIndexText a MissingRoot parameter that defaults to make, so existing callers keep their behaviour. It gets passed straight through to openFolderBelow. The header then needs to include foundation/Files.hpp for the enum.

With that in place, writeIndexInPlace can call indexer.writeIndexText(index, MissingRoot::fail), and the watcher's rebuild can do the same. Both will also consult WorkspaceChanges::mayWrite using a mark taken before the build. They will say whether a cache folder would be created, judged by whether cache exists as anything, including a link. Tests should pin down three things. A write with fail into a removed root throws and creates nothing. The default still creates the root. A change seen since the mark suppresses the write.